The tmpfs helper used by the full-disk logging test is heavier than it needs to be. It wraps a temporary directory as a private member and then hand-forwards `filePath`, keeps a private flag behind a getter, and builds the mount path and options in separate locals. It should shrink to a minimal form that does the same thing, so the test stays easy to read and maintain.

Right now `SmallDisk` holds a `QTemporaryDir m_dir` and a `bool m_mounted`. It mounts a tmpfs of `pages` times `pageSize()` bytes on that directory in the constructor and unmounts it with `MNT_DETACH` in the destructor. The only other members are a `mounted()` getter, a `filePath()` that just calls `m_dir.filePath`, and a static `pageSize()`. If `SmallDisk` publicly inherits `QTemporaryDir`, `filePath` and `path` come for free. The flag can then become a public `const bool mounted`, set in the member initializer from the result of `::mount`. That works because the base class is fully constructed before any member initializer runs, so `path()` is already valid there. The size stays 64-bit with no explicit cast, since `pageSize()` returns `qint64` and the `int` multiplies up to it. Teardown order is also unchanged: the destructor body unmounts first, and only then does the base destructor delete the folder, just as the member was destroyed after the body before.

The one caller checks `disk.mounted()`, so it has to become `disk.mounted`. Its `disk.filePath(...)` calls resolve to the inherited method and need no change. If the temporary directory cannot be created, `path()` is empty, the mount fails, and the test skips, the same as before. Behaviour stays the same, so the existing full-disk test is enough coverage. It should still mount under root and skip cleanly without it.